When settings change while audio plays, the fade's old side runs on a copy of the channel while the channel itself goes on with the new settings. Both paths see the same input, yet the copy has to take the channel's whole auto-gain level history with it. That is a large copy made on the audio thread, only to hold values the channel records anyway. I want the old side to reuse the channel's recorded levels while keeping its own window length, sum and count. Its output must match that of a full copy exactly, even when the two windows differ in length.

AutoGainHistory keeps a ring of per-block mean squares in `values`, with `newest` pointing at the latest entry. A `window` counts back from it, and `sum` and `count` are kept up to date incrementally. On each push it removes the entry at `index (window - 1)` because that one leaves the window, advances `newest`, stores the new level, adds it, and after `capacity` pushes does a full `recount` to clear drift. For a second reader to use the same storage, it has to point at the owner's array while keeping its own window state. So I add a source pointer and route every read outside the push through a `stored()` accessor, which covers `fromNewest` and `recount`. If the other history is already a follower, the new reader points at the owner, so chains never form.

The ordering is what makes this subtle. The owner has to push first, and then the follower's push only slides its window. By then the owner has advanced by one, so the entry leaving the follower's window sits at `index (window)` counted from the owner's new newest, not at `window - 1`. After removing it, I take `newest` from the source and add the value now stored there. The follower never writes into `values`. When `window` reaches `capacity`, the slot that would leave is the one the owner just overwrote with the new level, so the removed value is already gone. In that case I recount instead of patching the sum. A window of zero does nothing apart from keeping up with `newest`. I also clear `source` in the reset path, so that a history that was reset owns its values again. The periodic recount still runs on the follower's own counter, which it starts from the owner's.

The channel-side copy, `copySignalFrom`, still needs writing. It copies only the state that carries signal and makes the copy's auto-gain history follow the channel's. The channel's processing must run before the copy's in every block, and I should check that the fade code keeps that order. The test should run a channel with oversampling, a band split, the LFO, the limiter and auto gain over a window of 7. After switching the channel to a window of 20, its copy must give bit-identical output to a full-state copy over many blocks of changing level.